Refilling a chart series with thousands of points is slow. Each point goes through an out-of-line add that re-checks the order and may scan. Appending in order, which is the common case, should cost almost nothing so that redisplay stays responsive on large observation sets.

Today TChartValueList::addValue is out of line. It handles every case in one body: when the list is unordered or empty, or when the value is not out of place against the last entry, it pushes back. Otherwise it walks back to find the slot. insertValue is also out of line and accepts index == count(). Series refill appends in X order almost always, so every point pays for a function call just to reach a push_back. I want the append decision, belongsAtEnd, inline in the header. addValue and insertValue then push back directly there. Only the genuine middle insertion goes to out-of-line helpers, insertInOrder and insertBefore.

I prefer this to marking the whole function inline. That would put the backward scan into every caller. The split changes the helpers' preconditions. insertInOrder now asserts !belongsAtEnd(value), so its old early-return branches go away. insertBefore asserts index < count(), because count() itself is handled inline. The comparison must stay a strict < or > against back(), so that equal values still append and keep their insertion order. Tests should check four things: that equal values keep their order, that appending to an empty or loNone list works, that insertValue at count() appends, and that statisticsStale_ is set on every path.